Today digitizer reading on a view keeps its own private copy of the edit mode, the chain's previous point and the rubber-band end. The rest of the view cannot see that state. The status prompt, the cursor, the rubber-band drawing and the mouse-driven edit modes all work from the view's own edit state, so while the tablet is reading they show something other than what the reading is doing. I want the digitizer reading to work on the same per-view edit state as everything else. Then the view, its prompt and its mouse handling stay consistent with the tablet.

At the moment DigitizerViewReading declares three public members of its own: m_nEditMode, m_nDigitizerPrevPoint and m_ptRubberEnd. OnDigitizerPointRead sets the mode to kPointReadingMode. OnDigitizerLineRead sets kLineReadingMode, sets the rubber end to kUnsetEnd in both coordinates and resets the previous point to -1. StopDigitizer puts the mode back to 0, the previous point to -1 and the rubber end to the origin. Apply walks the line chain using the previous point and the rubber end: the first pick only records the position, and later picks add a line unless they land within 0.001 of the chain's last position or CheckDuplicate reports that one already exists. All of this state belongs to the reading object, so the view's own mode is never touched.

The view already has a ViewState. The edit controller works on it, and the controller's header says it keeps no state of its own. Its Cursor() reads view_.m_nEditMode, and it reports from the state whether the view shows the drag rectangle as well. With the reading holding a separate copy, the two can drift apart. The view can believe it is in mode 0 while the tablet is chaining lines, and the rubber band from the last picked point has nothing to draw from. The root cause is that the state is duplicated.

I could keep the members and copy them into the view state after each call, or have the view poll them. Either one keeps two sources of truth and needs syncing on every path, and StopDigitizer can be reached from Apply on the reader path. The cleaner fix follows the pattern the edit controller already uses. The constructor takes a ViewState& next to the document, stores it as view_, and every read and write goes through it. The public members go away, and readingMode stays on the object because it only concerns the reader. I put the state reference second, right after the document, to match EditController's argument order.

Things to keep exactly as they are: the non-pick handling in line mode, which only ends the chain when a previous point exists and otherwise stops reading; the 0.001 hypot check that skips a pick landing on the chain's last position; the duplicate check before AddLine; the SetModifiedFlag call; and the fitAll_ callback. The sentinel values stay too: kUnsetEnd on line start and (0,0) on stop. Apply runs on the view's thread through notify, so sharing the state with the controller brings in no new concurrency on the mode fields. I still need to confirm that the view widget really does route data that way.

Every place that builds a DigitizerViewReading has to pass the view's state. That means the view wiring, which I still need to find and update, and the test fixture, which will own a ViewState and pass it in. The header needs to include the view-state header, and the constructor comment should say the reading keeps its mode, chain point and chain position in the view's edit state.

The tests should now check the shared state rather than members of the reading. Point reading should leave state_.m_nEditMode at kPointReadingMode, and a final non-pick should bring it back to 0. The line-reading test should wait on state_.m_nDigitizerPrevPoint going to -1 after the first non-pick while reading continues, then becoming set again when a new chain starts, with the line count unchanged. The point and line counts stay as they are now, since the behaviour itself should not change.